Two copies of the same "replace every occurrence in a single pass" helper exist: one here, which puts REDACTED in place of a token in a forge's message, and one in the URL redaction code. Each must avoid recopying a text that quotes the token a million times, so keeping them in step is easy to get wrong. Keep a single shared version that both use, with unchanged results. Also tidy the JSON-reply handling in fetch, which parses the reply in two near-identical branches, without changing what callers see.

Right now shown_message calls a local redact_all to put url::REDACTED in place of the token, using text::find_linear so the walk stays linear. The URL redaction code has its own private replace_all with the same loop, plus a reserve. Both exist for the same reason: a forge may echo a secret many times, and a naive replace would recopy the text each time. I will move the general version, with the reserve and taking `to` as an argument, into the text utilities next to find_linear, declare it in the header, and remove both copies. shown_message then calls text::replace_all(message, token.value_or(""), url::REDACTED), and url::redact_in uses the qualified name for the query and user spans. An empty `from` must still return the text unchanged. That matters here because a missing token becomes "", and without that guard the loop would never advance.

In fetch, the reply is parsed in two branches. With a caller's client, response.json() runs without a guard, so a JsonSyntaxError reaches the caller. Without one, the same call sits in a try that logs at debug level and returns nullopt. I will use one try and, in the catch, rethrow when client != nullptr. The caller then gets the error as before, and the debug message and nullopt for the default client stay the same. Because the value is always set after a successful parse, it no longer needs to be an optional. It becomes a plain json::Json, and the null check reads value.is_null().

Tests should check these cases. A message that repeats the token many times is fully redacted. An absent token leaves the message unchanged. A caller's client still receives JsonSyntaxError. The default client returns nothing for a non-JSON reply. A JSON null reply still gives nullopt.